Scheme files lose information. A value written with the library's fixed significant-digit formatting does not always parse back to the same double, so saving and reloading can shift numbers slightly. Also, a number in a file that is beyond the double range is read as infinity and would then be saved as "INF". I want saved numbers to reload exactly, and out-of-range numbers to be reported and skipped at load time instead of silently becoming infinite.

Right now FloatToStr rounds to SignificantDigits with RoundSignificant. It then picks fixed notation when the exponent is greater than -5 and less than SignificantDigits, and exponent notation otherwise. That output is what the class library shows, and it is fine for display. It is lossy for storage, though, because some doubles need more digits than that to round-trip. I don't want to change FloatToStr itself, since display depends on it. So I'm adding a file-oriented writer. It first tries the usual text and keeps it if StrToD parses it back to exactly the same value. Otherwise it falls back to ShortestDigits, which gives the minimal round-tripping digits. NaN and infinities keep their current text. To keep the notation choice identical between the two paths, I'm pulling the sign and notation logic into a shared helper that takes the digits.

For reading, StrToD on something like 1e999 returns infinity with ERANGE. I'm adding a checked variant. It clears errno, parses, treats ERANGE together with an infinite result as overflow, and restores the caller's errno. It reports the end pointer whenever one is passed and leaves the output untouched on overflow. Underflow to zero or a denormal is still accepted. The loaders for parameters and TransferFunction K, Num and Den probably need to switch to it and emit the new range messages. Tests should pin down that the messages name the offending text and line, and that values like 2e308 or -1e999 are skipped rather than stored.